When printing fails, the box that explains why cuts the reason and the location of the kept copy to 74 characters, shortening them in the middle. The print note on the status line also cuts the command to 30 characters. The failure reason and the full print command need to stay readable, with words whole, over several rows where needed, so users can see what went wrong.

Today message_rows does its own wrapping. It shortens file names as far as two or three rows demand, and past kMostRows it cuts the last row and appends "...". That logic is private to the message line. The print-failure box instead calls kit::fit_middle at 74 on two lines, and wx_question only knows two lines, split at '\n'. I want a shared, declared helper, sx_text_rows, taking room, most and names_whole. With names_whole it wraps first without shortening names. Otherwise it shortens names as far as the fewest rows need. On overflow it ends the last row at a word with " ...", keeping a trailing "<Press any key>" if it fits. message_rows will then call it.

Edge cases: most of 0 is treated as 1, and a single over-long word gets broken where the row ends. wx_question has to draw up to 12 lines. printed_note can drop its fit_middle calls, because the message line shortens the names. Tests should check that wrapping breaks only at blanks, that the key name survives truncation, and that names_whole leaves names intact when they fit within most rows.